Amounts passed to stored procedures and server functions are only made exact when the parameter happens to share a name with a money column. So a procedure whose amount parameter is named anything else receives a double or a string. Meanwhile a parameter that shares such a name is forced to money even when the procedure expects something else. Calls with too many arguments, or with an output passed as an input, are not refused either. Each procedure's own parameter list should decide how its arguments are converted and checked, and a function's declared result should set its column type.

Today one helper, ValueFor, prepares every bound value. It treats a parameter as money when the parameter is bound as FieldType::Money or when ColumnCatalogue says its name is a money column. A qn::Money value passes through unchanged. A double is formatted with four decimals and a text is trimmed, then either is parsed with qn::Money::Parse, and a failure raises "参数[..]的值[..]不是有效的金额.". ParamValue wraps it, and the same wrapper serves batch procedure arguments, server function arguments and plain statements alike. CallFunction also types its result column by looking the alias up in the column catalogue.

The name heuristic makes sense only for a plain statement. There, ":VBL13" in "UPDATE VBL1 SET VBL13 = :VBL13" really does go into the VBL13 column. A procedure argument goes wherever the procedure's body sends it, so the parameter name says nothing about its kind. A procedure therefore cannot rely on getting exact money. Worse, a parameter that happens to share a column's name can be turned into money, or rejected as an invalid amount, when the procedure wanted an integer. The registry only knows a name and a std::function, so there is nowhere to state the parameters. The same gap explains why argument count and output direction are never checked.

So I want procedures to carry a declaration: each parameter's name (for messages), its kind and whether it is an output. Functions get a declared result kind. The registry gets a static conversion step that checks the arguments against the declaration and converts them, raising when there are too many arguments, when an output is passed as an input, or when a value is not of its kind. The money parsing moves out of this file into a shared ToMoneyValue, which keeps the same message. The conversion step and the plain-statement path both use it. The router then keeps two small helpers. BoundValue honours only an explicit Money binding, and batch arguments and function arguments use it. StatementValue adds the column-name rule on top, and only RunPlain uses it. A null parameter stays an empty QVariant on both paths. I considered keeping the name guess for procedures as a fallback, but that is exactly what produces wrong conversions, so the declaration alone decides there.

In Exec, I run the conversion after building the argument list and before entering the transaction. Its EDbError goes through db_.Fail, just like the missing-procedure error, so it is reported the same way. Fail probably throws, since the code already dereferences the procedure right after the not-found check, but that is worth confirming. The procedure is then invoked through the entry's run member. In CallFunction, the result column takes the function's declared result kind instead of a catalogue lookup on the alias.

This changes the registration signatures, so every existing AddProcedure and AddFunction call has to declare its parameters or result kind. The old RegisterDatabaseProcedures declaration goes away from the registry header, because whoever links the engine fills the registry. Its callers, and the database's own procedure module, still need a look so that every procedure is declared correctly. A wrong declaration would now reject calls that used to work.

Tests should register a procedure that takes a money amount and an integer output, and reports the amount's units. Binding "12.3456" as text and 12.3456 as a double should both yield 123456, and "12元" should raise. A call with one extra argument, and a call that passes the declared output without out, should both be refused. The existing test procedures need declarations that match how they are called, so the current batch tests keep passing.